The test fixture for Homebrew-style installed JSON covers malformed fields inside formula and cask objects, but not array entries that aren't objects at all. Parsing should skip numbers, nulls, nested arrays and bare strings in the "formulae" and "casks" arrays without crashing or producing bogus packages.

The inline `installedJson` fixture already exercises hostile content inside objects. It has a formula with no installed versions, one whose fields nearly all have the wrong types, and one named "..". Every element of "formulae" and "casks" is still an object, though. A parser that calls something like toObject on each element, or assumes the element is an object, is never tested against a bare 7, a null, a nested array like ["wget"], or a string like "curl". Those are the cases most likely to yield phantom packages with empty names, or packages named after the string value.

I'm extending the fixture rather than writing a separate one, so the existing expectations about which entries survive keep applying. A test against this data should show that the set of parsed formulae and casks is unchanged. No entry should come from the non-object elements. The "inside" token nested in an array in particular must not appear as a cask. The parsing code probably needs a check of each element's type before use, and that still needs a look.